The settings, folder-lock, backup-check and gallery helpers each take a bare folder path and work out their own file locations. Some wrap it in a DataPaths themselves, and the main window builds language-file names by hand. Locations should come from the data set the program already holds, so layout knowledge sits in one place and the tests follow the same calls.

Today the settings helpers, such as readLanguageName, activate, anyCardExists, cardCounter and setCardCounter, take a std::filesystem::path. They rebuild a DataPaths internally through a private iniPath helper, or directly for fiches(). TF_Main::FormCreate passes s.dataFolder to them even though app_.data() already exists. It also builds the .lng path as root plus the name plus ".lng". I am changing these signatures to take const DataPaths& and dropping iniPath. The main window will pass app_.data() and ask it for languageFile. Keeping path overloads alongside would leave two ways to locate the same file, so I am not doing that.

FolderLock::holderOf, safety::checkDataFolder, safety::isValidBackup, recoverInterruptedRestore and GalleryFile probably need the same treatment, and every caller has to follow. In this test file, every readLanguageName check becomes DataPaths{dir.path()}. The tests should still pin down that the first start writes "Français" and that the name stays "Français" until FormDestroy, when it becomes "English". That shows the behaviour is unchanged.